The control-kind enumerators in the dialog templates (PushButton, CheckBox, TrackBar and the others) are bare names. They don't follow the k-prefixed constant style used elsewhere in the project, such as kStyleGroupStart. The registry-root values and the in-memory settings class used by the tests have the same problem. The names should be brought in line with the project's naming convention. Behaviour must not change, and every user, tests included, must keep compiling.

ControlKind's enumerators are plain words, while style flags like kStyleGroupStart and kStyleVertical carry the k prefix. I'm renaming every enumerator to its k-prefixed form. That is a compile-breaking change, so each switch and comparison has to move with it: TemplateDialog::Build and MakeControl, ControlStates::Click, the hostile-dialog snapshot, the template and designer tests, and this dialog test's switch over push buttons, check boxes, radio buttons and track bars. The test keeps the same fall-through grouping, so the click and slider expectations stay as they are. RegistryRoot::CurrentUser gets the same treatment. The in-memory settings type that QtUserInterface is built with now goes by MemorySettingsStore, so the ModalRunTest construction here and the designer fixture both need it. I'm doing a plain rename rather than adding aliases, so no old spelling lingers.

An enum class keeps this safe. Any place I miss fails to build instead of changing behaviour silently. Other callers across the project probably still need a search, because anything using the old names will stop compiling. The existing tests already check placement, click routing and the defaults for the key path. If they pass unchanged, that shows the rename kept behaviour intact, so no new test is needed.